The header declaring TEmbeddedCatalogIndex does not follow the project's formatting rules. The class access specifiers sit flush at column zero, and the closing namespace comment has only one space before the slashes. These should be corrected so the file conforms and style checks stay quiet.

Inside TEmbeddedCatalogIndex the `public:` and `private:` labels currently start at column zero. The closing brace of namespace dsp has one space before its trailing comment. Both differ from what the formatter configuration probably expects. The layout in use looks like Google-derived: access modifiers indented by two when members use four, and two spaces before end-of-line comments. The field comments on Entry already use two spaces, so the namespace comment is the odd one out. I'll fix only these three spots rather than re-wrapping declarations like Find, Size, CaseInsensitiveLess or EmbeddedFirstHeaderOffset. Those already look consistent, and touching them would blur history with no gain.

The declarations themselves do not change, so no behaviour, ABI or include changes follow. Other headers in the project probably carry the same deviations and may want the same treatment, but that needs a separate look. No functional test applies. The meaningful check is that the formatter reports nothing for this file and that everything still builds.